Extracting archives under Wine is slower than it should be, and much of the time goes to per-file overhead rather than decompression. After each file is written, the code opens it again by name just to set its attributes. Each file is also created with a create-or-replace open, which is slower to write into under Wine than a file made new. Extraction should get faster, with the same results: correct content, time and attributes, existing files still replaced, and the same errors for names that cannot be created.

Today the T7zStream destructor handles the first part in two steps. When the item has a non-zero time, it calls SetFileTime on the open handle. It then deletes the stream, and if FAttrToApply has any SettableAttributes bits, it calls SetFileAttributesW on the stored file name. That second call opens the file again by name, and under Wine that costs a round trip to the server for every extracted file. On the creation side, both StreamBelowExtractPath and the non-WinFS location's GetExtractStreamForIndex build a TFileStream with fmCreate, which is a create-or-replace open. Under Wine, writing into a file made that way is measurably slower (about a fifth) than writing into one made with CREATE_NEW.

For time and attributes, I want one call on the handle that is already open. SetFileInformationByHandle with FileBasicInfo sets both together. Zero fields in FILE_BASIC_INFO mean "leave unchanged", which fits the existing convention that a zero FILETIME means the item had none. The attributes go in already masked with SettableAttributes, so the folder bit and the Unix mode bits above bit 15 never reach the file. If the call succeeds, or if there were no attributes to set, I skip the by-name SetFileAttributesW. If a handle cannot take FileBasicInfo, I fall back: SetFileTime alone on the handle, and the attributes by name as before. That way a handle without the needed access behaves no worse than it does now.

For creation, I add a helper, CreateExtractedFile, that first tries CreateFileW with CREATE_NEW, read/write access and no sharing, and wraps the handle in a small THandleStream subclass that closes it on destruction. If that open fails, because the file exists or the name is refused, the helper falls back to TFileStream with fmCreate. An existing file is then still replaced, and an invalid name still raises EFCreateError with the same message. I could map Win32 errors to EFCreateError myself, but reusing the plain create keeps the error behaviour identical without copying it. Both extraction call sites switch from TFileStream* to THandleStream*. That matters because the destructor's dynamic_cast to THandleStream already covers both kinds of stream.

Some edge cases need care. If only attributes are present, the time field stays zero, so the file keeps the time it got when written. If only a time is present, the attribute field is zero, so nothing like hidden or read-only appears. With neither, I make no call at all. The fallback to fmCreate also covers an existing target that is a folder, and a target whose parent directory is missing. Neither should be touched or half-created.

Separately, while I am measuring, I set the decoder thread count explicitly from the process affinity mask, falling back to the system processor count and never going below 1. I set it through the handler's "mt" property and ignore an exception from handlers that do not accept it. I also let the benchmark print the in-process time when QZ_BENCH_PHASES is set, so process start and exit do not blur the numbers.

The tests should pin down four attribute cases through T7zStream: time and attributes together, attributes alone (time not applied), time alone (hidden and read-only not set), and a Unix-style value carrying the directory and archive bits where only archive survives. In every case the content must still be "data". For CreateExtractedFile, they should check that a new file and an existing longer file both end up holding exactly "abc". While the stream is open, another open of the file must fail. After the stream is released, the file must be renameable, which shows the handle was closed. An existing folder and a path under a missing directory must both throw EFCreateError, and the folder must still be a folder afterwards.